When the wine loader's script check, or the Windows/Linux machine-type probes, is pointed at something that is not a regular file, such as a FIFO or a device node under a machine root, a plain open can block or read junk. These paths should quietly report "not a script" or "unknown machine" instead.

Right now scriptText builds a QFile straight from root.hostPath(resolved), opens it ReadOnly, and peeks two bytes for "#!" before reading up to kLongestScript. The probes windowsMachine(path) and linuxMachine(path) open their path the same way. A plain QFile::open accepts any path that can be opened. On a FIFO with no writer, the open probably just hangs. On a character device, the peek and read would go to the device. These paths come from a guest's filesystem, so that kind of entry can turn up.

I don't want three separate copies of stat-then-open. I'd rather route all three through one RegularFile::open helper that takes the QFile and the path and returns a status, and treat anything other than Opened as failure. The behaviour should match the old failure branch: nullopt here, an empty WindowsMachine there, Machine::None for Linux. The helper should check the type on the opened handle, not only before opening, so a swap in between is caught. I still need to look at whether symlinks to regular files should be allowed. Tests should cover a FIFO, a directory and a regular script.